kelbo-tool is one program that carries the SDL editor inside it, so every batch run (kelbo-tool TILESET LIST) loads SDL and the sound, terminal and X libraries behind it, though it never opens a window. That loading is a large part of a batch replay's run time when measured as a whole process. I want the batch route to load none of those libraries. The editor route (kelbo-tool TILESET) should still work once installed, and it should say clearly when the editor cannot be started. Its existing messages when no display is available should stay as they are.

Right now the entry function, SDL_main, is called from a plain main. It picks the route by argument count. With three arguments it calls run_batch. With two it calls editor_open, then editor_run if that succeeded, then editor_close. Because the editor code is linked into the same binary, the dynamic loader pulls in libSDL and its dependencies on every start, batch runs included. The in-process benchmarks never see this, since they call run_batch directly. Only a whole-process measurement shows the cost, so I am also adding whole-process rows to the bench, driven by the rss probe, which now reports elapsed and CPU time.

I could try to make SDL lazily loaded with dlopen, but that spreads awkward dlsym plumbing through the editor. The cleaner split is to make the editor its own executable, installed under prefix/libexec/kelbo-tool/kelbo-editor, and have kelbo-tool exec it with the same argv when given one argument. The entry becomes tool_main with no SDL dependency. It calls a new exec_editor in place of the editor calls. main moves out of the entry library so that test programs can link that library beside their own main. kelbo-tool locates the editor relative to the real path of its own folder, going from bin up to the prefix. If the exec fails, it prints "Failed to start the editor: PATH (strerror)". The build needs a separate editor target that links SDL, and the tool target must stop linking it. Both still need a look in the build files.

There are edge cases. The tool may be reached through a symlink or a non-canonical path. The test therefore resolves the temporary directory with realpath before building the expected message. When the editor is present but there is no display, the editor's own "Failed to open the window: No available video device" message must come through unchanged, and the tileset must stay untouched. The existing test that runs from the build tree presumably depends on the editor being findable there too, which I still need to check.

The tests should do two things. First, install a copy of the tool into a fake prefix and check the missing-editor message, then add the editor and check the no-display message. Second, run a batch under LD_DEBUG=files. They should assert that libz.so is reported, so the check is known to be live, and that no libSDL, libX11, libasound, libpulse or libcaca is loaded. They should also confirm the batch still exchanges the tiles correctly.